The fault tests in TestPannes only cover file faults: read-only, locked, not a database, missing. When the suite runs against the PostgreSQL server, most of these make no sense there. The case that matters, the server going away mid-action, is never exercised. Each deletion path should be checked against the faults that can actually happen on the engine under test, including a stopped server. It must not disturb other test programs that share the server.

Right now the data function for the deletion paths crosses every path with a hard-coded list of four faults: LectureSeule, Verrouillee, PasUneBase, Absente. That list assumes a SQLite file. On the server it offers faults that don't apply and misses the stopped server. The support code is gaining a ServeurArrete fault and a PannesPossibles() helper that gives the faults for the active engine. So the data function should iterate that instead of its own list, and the choice per engine stays in one place. Stopping the shared fixture server would break every other test program running against it. For that reason this program needs its own server. In initTestCase, after InitialiserProgrammeTest, I'll build a ServeurPrive when SurServeur() is true and keep it in a member m_serveur. While it lives, BaseTest puts its server bases on it.

The member is declared before m_bd and m_f. Reverse destruction order then destroys the base and the window before the server. cleanupTestCase resets the server explicitly. ServeurPrive is one-at-a-time, so this program must create only one. On the file run, m_serveur stays null and the four file faults remain. The tests should confirm that each path, under a stopped server, shows the connection-lost message, that nothing was saved, and that what was typed stays on screen.